Some declarations in this header run past the project's line-length limit and don't match how the rest of the codebase is formatted. The long ones are the CredentialsCheck alias, SambaCredentialsCheck and WriteAgentParameters. They should be rewrapped to fit the limit, in the same style the other sources are being brought to. Behaviour and signatures must stay exactly as they are, so readers and the formatter see a consistent tree.

The header declares the template password helpers, the CredentialsCheck std::function alias, SambaCredentialsCheck, SetCredentialsCheck, the AgentParamResult enum and the two WriteAgentParameters entry points. Three of these are written on lines that are far too wide. The alias packs the first two parameters onto one long line. SambaCredentialsCheck and WriteAgentParameters each run past the limit as well. WriteAgentParametersHttpDisk is already wrapped, with its continuation aligned under the opening parenthesis, and that is the shape I'll follow. The same reflow is happening in the implementation, the test plug-in and the tests. It is probably a switch to a narrower column limit with braces on their own line for function definitions. Whatever runs here should match that configuration, so the header stays stable when the formatter runs again.

This is whitespace only. Parameter names, types, order and the uint32_t server IP all stay the same. The alias gets broken after the equals sign so the std::function signature can wrap with aligned continuation lines. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report nothing left to fix.